The play tool does not build or run properly on Windows. Its demo is written into a private temporary folder made with mkdtemp, which Windows does not have. It ignores SIGXFSZ, a signal that does not exist there. It also names the sound output only when the backend is PortAudio, so on Windows, where the multimedia wave devices take PortAudio's place, it would wrongly say it plays on a virtual device. The tool should build on Windows and report the real output device there too.

Right now writeDemo builds a "vumo-play-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That gives a fresh folder only the caller owns, so the demo never writes into a file someone else left in the temp folder. On Windows I need the same guarantee without mkdtemp. I'll try names made of "vumo-play-" plus two random_device draws and keep the first one that std::filesystem::create_directory actually creates. create_directory returns false when the folder already exists, so a folder someone else made is never reused. I'll stop after 100 attempts and return an empty string, which is the same failure the mkdtemp path gives. The POSIX branch keeps mkdtemp. The SIGXFSZ ignore goes behind a check that SIGXFSZ is defined, matching the fx tool.

sayWhichDevicePlays compares against PortAudio, but AudioBackend now has WinMm as well. Since the test is equality with PortAudio, WinMm would fall through to the virtual-device message. I'll flip it to "not Virtual" so any real backend prints defaultOutputName(). On Windows that is the wave mapper's name, or empty when there are no devices.

A test should check that the demo folder on Windows is new and is removed again afterwards. It should also check that exhausting the attempts returns an empty path. With VUMO_AUDIO_BACKEND=winmm, the tool should print the real output name instead of the virtual message.